The credential access tests extract a PellowError's message with their own try/catch helper, and other GitHub tests probably repeat the same pattern. I want one shared test helper for turning a throwing call into its error message, so tests stay short and consistent.

Right now CredentialAccessTest::messageOf calls desktop_.credential(account) inside a try block. On PellowError it returns the message converted to std::string, and when nothing throws it returns the sentinel "<no error>". The logic is generic except for the one call being made, and similar blocks probably sit in other GitHub test fixtures. So I'll move it into a shared helper in tests/github/GitHubTestSupport.h, under pellow::testing, that takes a callable. The fixture then just passes a lambda wrapping the credential call.

The shared helper has to behave exactly like the current one. It catches only PellowError, so any other exception still escapes and fails the test. It returns the same "<no error>" sentinel, so existing expectations keep passing unchanged. Its name can't clash with the fixture's own messageOf, which is why the call is qualified with testing::. I still need to check whether other test files have their own copies that could move to the helper too.